Operators can't restrict who reads the operation log. We want a per-user permission on the administrators table that controls log access. When an older database is upgraded, every existing account except 超级管理员 should start without that permission, so only the super administrator can read the log at first. The upgrade must keep every existing row and every earlier migration result. The test that builds a version-1 database should cover this too.

The upgrade test builds a version-1 database in makeVersion1 by dropping columns that later versions add, for example 换牌并单 from 管理员. It then checks that the upgrade restores them with sensible values. In the existing test expectations, 收银 can move guests between tags and 库管 cannot. I am adding a 查看日志 column to 管理员. So makeVersion1 also has to drop that column, otherwise the fixture would already contain it and the upgrade path would never be exercised. The upgrade step probably needs to add the column and then grant it only to 超级管理员. The 换牌并单 check is derived from settle rights. This permission is simpler: no one but the super administrator gets it.

The test should confirm that both 收银 and 库管 come out false, whatever their other rights are. That matters because 收银 had settle rights and still must not read the log. It should also confirm that 超级管理员 comes out true. The existing loop over (name, moves) pairs can take the second comparison in its body, and the super-administrator check goes after it. Elsewhere the delivered-schema test now expects 32 tables instead of 30. So the schema definitions probably change in the same work, and the per-table column lists need a look to keep them consistent with the new 管理员 column.